When a list row names a log line only by its number, the program still trusts that number after the log has changed or been replaced. Rows read back from a report log, top-20, SQL and histogram rows are all like this. The editor then opens the log at a line that no longer matches the row, and the pad excerpt shows unrelated text. What should happen instead is a check that the named line still holds what the row says, such as its stamp and text. When it does not, the user should be told that the log changed, so they are not shown the wrong transaction.

Today LoadQServerExcerpt takes only a log name and a line number as decimal text. It shows from that line to the end of the transaction, capped at 2,000 lines, with no way to know whether the line is still the one the row came from. The goto paths in the view, OpenLog with AtLine, OnGotoLog and OpenStatsServerLine, hand the number to the editor just as blindly. Rows that point into the log through the list's kept descriptor can already detect a change. Rows that carry only a number cannot, and that gap is the cause.

Rather than keep offsets for every row kind, I want a small claim, RowLineClaim: a line number plus texts that line must contain. RowLineClaimOf builds the claim from a row, and CheckRowLine rereads the log up to that line. Comparison folds runs of blanks, tabs and control bytes to one blank and compares letters in either case, because columns often re-space or re-case the text. An Unreadable result is distinct from Changed, so a missing file is not reported as a changed log. LogChangedPadText gives the pad one message for every caller.

LoadQServerExcerpt gains an optional claim and a row index, so existing callers keep working. Log-pointing rows read through the descriptor, which keeps the pass's view of the log after deletion or replacement. Tests should pin four things: a matching line opens, a shifted line yields the changed-log text, blank and case differences still match, and a stats row whose stored line no longer matches is searched again.